The Windows platform layer still owns many kernel handles as bare values and closes them by hand. A started child keeps its process and job as untyped pointers, with its own destructor, copy bans and a cast at every use. Threads, input/output files and file locks repeat the same pattern. Every new code path has to remember to close, and every close has to check for an empty value, so leaks and double closes are easy to introduce. Every one of these handles should close itself exactly once. Job kill-on-close and thread, file and lock behaviour must stay as they are.

Today `ChildProcess` holds `process` and `job` as `void*` that stand for HANDLEs. It deletes copying, and its destructor closes the process handle and then the job handle. Closing the job is what ends whatever is left of the child's tree. Everywhere the handles are used, in `reaper_loop`, `end_job`, `pump`, `classify`, `Child::~Child`, `try_wait`, `wait_for` and `signal_group`, the code goes through `as_handle(...)`. The kill and stop helpers elsewhere use `static_cast<HANDLE>`. In `spawn_child` the job is already held by an owning object until the end, and it then gets `job.release()`d into the raw field. So ownership is handed from a typed owner to a bare pointer, and the struct then has to act as an owner itself.

The fix is to make both fields the owning kernel-handle type from `unique_handle.hpp`. With that, `ChildProcess` needs no destructor and no explicit copy deletion, because the member type is move-only and the struct follows from it. It is only ever shared through `shared_ptr`, so that is enough. `spawn_child` then moves the job owner straight in and resets the process owner with `pi.hProcess`. The casts at each use become `.get()`, and the truth test in `end_job` and in the kill/stop helpers becomes `.valid()`. I keep `pi.hThread` closed right away as it is now, since nothing keeps it.

Close order matters here. The old destructor closed the process first and the job last, and I want to keep that. Members are destroyed in reverse order of declaration, so `job` has to be declared before `process`. I'll say so in a comment, so nobody reorders the fields as a tidy-up. The header comment about the last owner closing the job, which ends the tree, stays true. So do the reaper's and `Child::~Child`'s reliance on it.

I could add a deleter to the existing pointers, or keep the destructor and only drop the casts. Either would still leave each owner written by hand. Using one owning type everywhere is the point, so the same treatment goes to `Thread::Handle`, to `Created`, to `FileLock::release` and to `InputFile`/`OutputFile`. Those two file classes keep an `intptr_t` because their header cannot name HANDLE. There a small local helper that takes the number back into an owner (leaving -1 behind) replaces the repeated `CloseHandle` checks. `join` and `detach` then just reset `h_`, and `start_detached` lets its owner close on return.

Edge cases: the old `is_open` in the file-lock code treated both null and `INVALID_HANDLE_VALUE` as closed. `InputFile` compared the result of `CreateFileW` to `INVALID_HANDLE_VALUE`. I still need to check that `valid()` rejects both values, or those paths would change meaning. `sync_and_close` has to keep reporting a flush error first and a close error only if the flush worked. Moving into `Created` and then into `Handle` must not close the thread handle early. If `CreateProcess` fails, the local job owner still closes the job on the early return, as it does now.

Tests should check the following. Dropping the last reference to a running child ends its tree. `try_wait` and `wait_for` still report the real exit code. `signal_group` and `kill_child_processes` end the job. A thread can be joined or detached without double-closing its handle. A moved-from `InputFile`/`OutputFile` holds -1 and does not close the moved handle. A released file lock can be taken again at once.